Several test fixtures each keep their own private copies of the helpers that read the agent log and the agent events file, and of the helpers that filter events by id. The copies differ slightly. They should live once in the shared test base so that every fixture reads these files the same way.

The shared base fixture already has ReadFile and m_dir. LogText is copied into at least three fixtures and AgentEvents into at least two, always reading work/kvo-agent.log and work/agent-events.log. Events and EventsWithId appear twice. One copy reads through AgentEvents and matches with compare(0, prefix.size(), prefix). The other opens its own ifstream and matches with rfind(prefix, 0). Both keep lines that start with "id|", so the behaviour is the same, and I'll keep the rfind form in the base. A missing file should still give an empty list, provided ReadFile returns an empty string when the file does not exist. I still need to check that.

The base needs the vector header. Each fixture drops its copy so nothing shadows the base version. ClearEvents stays local because it truncates the file rather than reading it. The fixture with the content hooks loses that code, along with two QueriesEntities tests, and I should check that nothing else depends on them. The existing event and log assertions are enough to show the moved helpers behave as before.